The `info` command reports each frame's size, image type and palette, but for frames that use the Quake palette it does not say how many pixels fall in the fullbright range, the palette entries the game draws without lighting. Stray fullbright pixels are a common skin and sprite mistake, and today the only way to find them is to open the image and look. `info` should report the fullbright pixel count, in both the text and the JSON output, for frames whose palette is the Quake palette, and stay silent about it for every other frame.

Right now `describe_frame` fills a `FrameFacts` with width, height, type, palette entry count and palette type, and hashes the pixels only when asked. `print_text` prints those per frame, and `print_json` builds each frame object in one braced initializer. Nothing looks at which indices the pixels use. The shared palette code now has `bound_palette_rgba`, `is_quake_palette` and `bound_fullbright_pixels`, which the preview and the palette view are moving to, so I should use those here rather than write a third copy of the palette-to-RGBA conversion.

In `describe_frame`, for a frame with palette entries, I read the bound palette as opaque RGBA, test it with `is_quake_palette` (all 256 entries matching `default_palette`'s colours), and only then call `bound_fullbright_pixels` to count the pixels at or past `fullbright_first()`. `bound_fullbright_pixels` does its own Quake check and returns 0 otherwise, but I still need the flag separately: a Quake-palette frame with zero fullbright pixels must report 0, while a frame with some other palette must report nothing. So `FrameFacts` gets both a `quake_palette` flag and a `fullbrights` count. The count works without the hash, so text output without hashing still shows it.

For JSON, the key has to be conditional, so I build the frame object step by step and add `fullbright_pixels` only for Quake-palette frames, between `palette_type` and `pixels_sha256`, with `properties` last. Whether that position survives depends on whether `Json` keeps insertion order, which probably needs a look. In text, ", N fullbright pixels" goes after the palette entry count and before the hash. The count uses `fullbright_count()`, which is 32 unless Generate Colormap changes it, so `info` reports the range the colormap would use.

Tests should check that an indexed frame with the Quake palette and a known number of pixels at index 224 and above reports exactly that count in both outputs. They should also check that the same palette with no such pixels reports 0, and that a different 256-entry palette, a shorter palette or a true-colour frame leaves out the key and the text entirely.